When a level starts, its title appears in the top strip of the play screen, between the multiplier and the time. A long title such as "Die lange Reise - Goldrausch (drei Karten)" does not fit there and is cut off at both ends, so players cannot read which level they are in. Long titles should show in full inside their space, in a smaller font if needed. Short titles such as "Die lange Reise - Zellen" already fit and should keep the strip's usual font, so nothing changes for them.

Today the I_LevelName label takes whatever text it is given, in the font its layout assigns. A long title spills past the label's screen rect and is clipped on both sides. The label can measure its text with measureText and report its room with getScreenRect, so the HUD can check the fit before it shows anything. I plan to give GameHud a showLevelName that sets the text and then steps down through fonts. In wire() it records the label's own font name, and showLevelName resets to that font on every call, so a short title after a long one does not stay in the small font. It then tries MenuText and then MenuKlein until the measured width is within the rect's width. Keeping a fixed list of existing named fonts is better than scaling the text, because the label is built around named fonts. If even the smallest font is too wide, the text stays in that font; that is the best the list offers. Whoever sets the title today probably has to call this instead of setting the text straight on the label, and that caller still needs a look.

The test needs a long title to play. So I add LEVEL 6 of chapter 1 to the test player profile, which should make that level reachable from the chapter's button. I am assuming the "drei Karten" variant is that level, and that needs checking against the level data.

The test starts both levels, finds I_LevelName and checks its exact text. It then checks that the measured left and right edges sit inside the label's screen rect, and that the font is MenuKnopf only for the short title. It saves a screenshot of each, then leaves with Escape and P_ENDE so the next case starts clean.